The round-trip comparison for cameras and lights is uneven. For a light it checks only a hand-picked set of values (color, type, cast-light, intensity, cone angle, fog), so any other light property can change across a write and read without any test noticing. The camera comparison is the reverse: it already walks every property of the camera's handler, but then checks several of the same values again by accessor. Lights should be compared as thoroughly as cameras, by every property, and the camera's extra checks should cover only members that no property holds.

Today `CompareCamera` does two jobs. It loops over every property of the camera's property handler. For each one it looks up the same name on the other camera, reads both as doubles up to `kPropertyMaxMembers`, and checks each member under `path.<name><k>`. It then checks by accessor a list it describes as "the members no property holds": position, up, interest, audio color, background and frame color, and through `ZEQ_SAME` show-info, show-audio, roll, default field of view X, default optical center Y and turn table. `CompareLight` has no loop at all. It checks six values by accessor, and that is the whole light comparison.

So a light loses coverage whenever it gains a property: nothing compares it unless someone edits that list by hand. The camera's tail list has the opposite fault. As far as I can tell, background color, frame color, roll, default optical center Y and turn table live in the camera's property handler, so the loop above already compares them and the accessor checks say the same thing twice. I should confirm each against the handler's property names before dropping it. If one turns out to have no property, it has to stay in the list.

The fix I want is to lift the property loop out of `CompareCamera` into its own function that takes two `KObject` references. The handler is what the loop needs, and taking it as `KObject` lets the same code serve both attribute types. `CompareCamera` calls it and keeps only the accessor checks for real non-property members. I also keep the `before6` early return and the 5.x-only group after it exactly as they are. The light path in `CompareLimitsTargetsCamerasAndLights` then calls the same function on the two lights' handlers, still guarded by both lights existing. With that, `CompareLight` and its scratch `KZeqColor` pair go away. I could instead grow `CompareLight`'s list or write a light-specific loop, but a hand list is the thing that went stale, and a second copy of the loop would drift. A template over the attribute type would also work, but it buys nothing, since both paths only need the handler.

The edge cases carry over from the existing loop. It only iterates properties of `a`'s handler, so a property present only in `b` goes unchecked. A property in `a` with no match in `b` leaves `y` zeroed, so every member of it that is nonzero in `a` is reported. The member count comes from `a`'s value only, and the buffers are sized to `kPropertyMaxMembers`, so I keep that bound. Light properties that are not numeric are probably read through `GetDataAsDoubles` like the camera's are. That needs a look, because a type that returns zero members would go silently unchecked rather than fail.

Nothing else in this file needs to move. Limits and targets keep their own comparisons, and the camera's position, up, interest, audio color, show-info, show-audio and field-of-view checks stay. The caller's signature does not change, so the round-trip tests that call it are unaffected beyond now seeing more light values. I should still look at whether any light property is expected to differ in some form, for example one a 5.8 file cannot carry. Such a property would now surface as a failure that the hand list happened to hide.

A test should pin down that a light round trip fails when any light property is altered, including one outside the old six. It should also show that altering roll or frame color on a camera is still caught, now through the property loop instead of the accessors.